Printing a long table sends every page straight to the printer. The user never learns how many pages it will take, cannot pick a page range, and cannot stop partway. Print preview also tries to render every page. Before printing, the user should see the page count, be able to choose which pages to print, and be able to cancel between pages.

The platform layer is a Platform class with a DesktopPlatform subclass. It offers file choosers and printPreview, but nothing that asks the user how to print. The table's Print1Click sets up the printer and prints the whole thing, with progress shown only as a status line. I want a platform hook, choosePrint(printer, caption, pages), that returns whether the user accepted. The Platform base version returns false. The desktop version opens a QPrintDialog over the active window, titled with the caption and page count, taking "page" or "pages" as the count requires. It limits the range to 1..pages and turns on PrintPageRange. Pages is clamped to at least 1 so an empty table still gets a valid range. I also set the printer's from/to before exec, so the dialog opens on the full range. Going through the platform, rather than calling QPrintDialog directly in the page, lets the test platform probably record the captions and answers without a modal dialog.

The caller counts the pages first, then reads printRange and fromPage/toPage back from the printer. It passes first and last to PrintTable, with a cancellable QProgressDialog. Preview draws only the first pages and says so in its caption. Tests should check that the dialog caption carries the page count, that a refused dialog writes no file, that range 2–3 yields a 2-page PDF, and that cancelling at page 3 stops there.